Several GUI tests each carry their own loop that looks up a context-menu entry by its caption. The copies behave differently: one checks that the entry is visible, another does not. A new expression-display test needs the same lookup again. Tests that drive real windows need one shared, consistent way to find a menu entry by its text.

Today the header that tests share for driving real windows offers only whenModal, which runs an action inside the next modal dialog's own loop. Menu entries are found by hand in each test. One choose helper walks menu->actions() and matches on text and isVisible() before clicking. The lambda in the alarms test matches on text alone, so it could trigger a hidden entry that has the same caption. I put a small inline menuEntry(QMenu*, caption) next to whenModal. It returns the first shown action whose text matches, or nullptr. That header already gathers test helpers for real windows, so a separate file is not needed. Because it needs QMenu and QAction, I add those includes.

What to do with the result stays with each caller. Some click the entry through its actionGeometry and others call trigger(). Returning nullptr lets each one use ASSERT_NE with its own message. The old ADD_FAILURE checks become assertions. That is fine, since they sit in void helpers or lambdas. Then the two callers switch over, and the new ExprDisplay test about a held-open menu uses the helper too. That test should check that the chosen entry still acts on the signals the menu was opened on after a refresh.